The pathological-pattern benchmark fails when the cases file includes an entry that has neither "parts" nor "repeat", such as a case built line by line. It also fails when a repeat case omits "prefix" or "suffix". The benchmark should skip the first kind of entry, treat a missing prefix or suffix as empty, and keep running the rest.

The loop parses the pathological file and builds each case's input inside the `build` lambda. If `c` has "parts", it uses them. Otherwise it assumes a prefix/repeat/count/suffix form and reads `c["prefix"]` and `c["suffix"]` directly. On a const json, `operator[]` with a missing key is not valid, so a repeat case without a prefix or suffix breaks the run. An entry that has neither "parts" nor "repeat" cannot work either, because the fallback also reads `c["repeat"]` and `c["count"]`. Such entries are probably built line by line and handled elsewhere.

My fix has two parts. First, skip any case that has neither "parts" nor "repeat" at the top of the loop, before any timing. Second, use `c.value("prefix", "")` and `c.value("suffix", "")` so a missing prefix or suffix becomes an empty string. That keeps cases that have only repeat and count. I do not give "count" a default, because a repeat with no count has no sensible meaning. To check the change, a cases file that mixes all three shapes should run to the end, and the line-by-line entries should be skipped without being timed here.